When a verified sweep stops because a MIDI send fails, the Verify window treats it as a sweep that simply ended. It can even report "every message arrived". It should show that the sweep failed, with the error that stopped it. A saved report should not be announced as a finished sweep's.

Today TfMidi::TimerTimer catches any exception from SendTick with a bare catch-all. It clears running, calls EndSweep() and rethrows, so the error is reported once. TfMidi::EndSweep only stops the timer, resets the button and calls fVerify->EndSweep() with nothing else. The Verify window therefore cannot tell a failed sweep from a completed one. Once its matcher settles on the few messages that did go out, it shows the clean "Done" status.

I'll pass the error text through instead of adding a separate flag. EndSweep takes a failure string that defaults to empty, so callers that end a sweep normally stay as they are. TimerTimer catches std::exception first and forwards e.what(). The catch-all stays for everything else, with a fixed "unknown error" message. Both still rethrow. On the Verify side the failure is stored and cleared in BeginSweep. It takes priority in the status line, and the wording also depends on whether the matcher has settled. The save-report message names the failed sweep. A test should fail on the first message and on the third. It should check that the status is "The sweep failed: " followed by the dialog text, check the save message, and check that the next clean sweep shows "Done" again.